Simulator scripts have no way to tap an icon-only button by the name a screen reader gives it. They also can only aim `tapat` and `hold` at absolute point coordinates, which breaks whenever the window size changes. Scripts should be able to tap by accessibility name, waiting until the control is enabled, and place taps relative to the window's right or bottom edge or its centre.

In `runStep`, `TapAt` and `Hold` read two doubles and, for hold, a seconds value from `step.argument` through an `istringstream`, then call `driver.tap` or `driver.longPress` at that fixed point. The parser now accepts words like `right-N`, `bottom-N`, `center` and `center+N`/`center-N`, so reading doubles no longer works here. I'll resolve the point with `stepPoint` against `driver.window().bounds().size`, so edges and the middle mean this window's. Both step kinds then share one case. Hold still needs its seconds, so I read the two coordinate words as strings and then the number after them. If resolution fails, the step returns false.

For `TapNamed`, unless `nowait` is set, I run `runUntil` until the named view's nearest enclosing `ui::Control` is enabled, or there is no such control, within `options.timeout`. Then I call `tapLabel`. A view with no control above it returns true at once, so the wait doesn't hang. If nothing is found, `tapLabel` reports the failure and lists the names it did find. Tests should cover resolving `right-10` and `center-5` against a known window size, a hold with relative coordinates that keeps its seconds, and a `tapnamed` on a disabled button that becomes enabled.